The command-line tool always works with the classic thirteen midpoint factors: Sun to Pluto, the node, ASC and MC. The desktop program is gaining a choice of Uranian factors. That set adds the Aries point and the eight hypothetical points, Cupido to Poseidon. Batch users cannot ask for it from the command line, so scripted runs cannot produce the Uranian midpoint reports, tables or dumps. I want a `--factors` option that takes classic or uranian, with classic as the default. It should carry the choice into every midpoint report, and the pictures' target should accept the added points when uranian is chosen.

Today `Run` takes its report and its options, checks them, and builds a session whose factor set is left at its default, which is classic. Nothing in the command line can change that. The session now has a `factors` field, and the pictures read it, while the chart table rows and the JSON dump read the chart's own factor set. So the only thing missing here is a way to set it. I'll add `factorsText` next to the other optional texts, register it as a text option described as "classic or uranian", and document it in the usage text alongside `--ephemeris`.

Order matters. `CheckPictureArguments` now takes a `FactorSet`, because `--target` has to be judged against the chosen set. A target of CUP is an error with classic factors and a valid factor with uranian ones. So I must read `--factors` before the picture check, not with the later session setup where the ephemeris is chosen. I'll turn the word into an optional `FactorSet` with `FactorSetOfWord`, defaulting to Classic when the option is absent. An unreadable word returns `BadArguments` with a message naming both allowed words and echoing the input. That matches the other argument errors. I considered leaving the check's default parameter in place and validating the target later, but then a bad uranian target would fail after charts are read instead of up front.

Once the session is built, I set `session.factors = *factors`. I place it after `EngineForComputing(session)`. Whether the chart computation itself reads `session.factors` before this point probably needs a look. If the charts are computed later from the session, assigning it here is enough. `PictureRequestOf` parses the target with `s.factors`, so the check and the use agree only because both see the same value. The tab-separated table writes `ChartTableHeader()` somewhere. That header should probably be passed the session's set so that its columns match the rows, which add the Uranian columns whenever the chart's factors are uranian. That call site still needs checking.

Tests should cover these cases. `--factors uranian` with `--target CUP` on pictures is accepted, while the same target without the option is refused with the classic factor list. `--factors bogus` fails with the stated message. The dump gains `"Factors": "uranian"`. The tsv header and rows carry the same number of columns.